The fuzz harness for title sorting reports a false failure on fields whose name begins with DESC, such as DESCRICAO. The screen reads the sort direction from any " DESC" in the sort line, so such a field always sorts one way. The harness should accept that behaviour and still check that ordinary fields toggle.

The harness expects a field to alternate direction with a period of two when the field cannot be mistaken for a sort clause. Today it makes that call by looking at the field alone: no "ORDER BY", no " DESC", and no parentheses. A name like DESCRICAO has no leading space, so it passes as plain. But once it sits in the sort line after " ORDER BY ", the line contains " DESC". The screen's rule then reads a descending sort every time, and the toggle the harness expects never comes.

The fix is to test for " DESC" in `built`, the sort line itself, since that is what the screen inspects. The other checks stay on `field`. Checking the field for a leading "DESC" instead would only guess at the rule. Reading the same string the rule reads keeps the oracle in step with it. The check stays case-sensitive; whether the screen's rule is also case-sensitive still needs a look. A field with " DESC" in its middle should be caught too, probably because `built` contains the field.

The field generator in another file is also getting more pieces (backquotes, brackets, "?1", "^="), so field contents will vary more. A test should pin down two cases. A field such as DESCRICAO is not required to toggle, and a plain field such as NOME still toggles with a period of two.